Several entry points of the quad tree extension module can let a C++ exception escape straight into the Python interpreter. These are the functions in the C API table handed to other extensions, the module-level functions _risk_bounds, _rebuild_node and _rebuild_tree, and the module's create and exec hooks. An escaping exception ends the whole process rather than raising a Python error. Every place where Python or another extension calls into this module should turn such a failure into an ordinary Python exception, as the sibling extension modules are being made to do.

Right now this module registers its raw C++ functions everywhere Python or another extension can reach them. The VeskQuadTreeAPI table c_api holds serving_nodes, deepest_nodes, node_rgj_idx, graft_trees and prune_tree directly. module_methods points at risk_bounds_py, rebuild_node and rebuild_tree. The Py_mod_create and Py_mod_exec slots point at vesk_module_create and exec_module. None of these boundaries catches anything. If node_idx_object or any helper throws, for example on a failed allocation, the exception unwinds into CPython's C frames. That most likely terminates the process instead of surfacing as a MemoryError or similar.

I could put a try/catch into each function body, but that gets repeated across every module, and it is easy to forget on the next entry point. The other extension modules are getting the same treatment through one vesk::guarded template that wraps a function pointer at the registration site. I'll use it here too, so the bodies stay untouched and the boundary is visible in the tables. The wrapper has to keep each function's exact signature. The c_api fields have fixed pointer types, and the method table and slots expect PyCFunction or the module-hook shape. On failure it should probably return the error value that fits the return type: nullptr for PyObject*, -1 for int. I still need to check that guarded, or a using declaration for it, is visible in this file's namespace, since some of the sibling files add one explicitly.

A test should force an exception inside one of the wrapped functions, for instance through a malformed argument to _rebuild_node or an injected allocation failure. It should check that Python receives a raised exception with the right type and the process survives. It should also check that an extension calling through c_api gets a NULL or error return with the error indicator set.